In the FTP command dialog, the file panes' Name, Size and Date columns have fixed pixel widths. With larger desktop fonts or high-DPI scaling, long file names, sizes in the gigabytes and full date/time stamps get cut off or elided. The columns should be wide enough for such values in whatever font the desktop uses, and the dialog should open wide enough to show them.

Right now makePane sets the first three header sections to 200, 80 and 80 pixels, and the dialog constructor calls resize(820, 600). Those numbers assume a particular font size. When the system font grows, a ten-digit byte count or a "time date" string no longer fits in 80 pixels, so the text is cut off. I want the widths to follow the font. I'll measure sample strings with the pane's own QFontMetrics, via horizontalAdvance. For the name, a multiple of an "m" width gives a reasonable guess at a long name. For the size, "0000000000" stands for the widest gigabyte-scale count. For the date, I measure a full time-and-date sample like "23:59 31.12.2026". I add some padding for the margins and sort indicator. I prefer this to resizeToContents, because the panes fill up later and I don't want the columns jumping around or the header working that out on every refresh.

The wider columns add up to more than the old 820-pixel window, so I raise the initial width to 960 and keep the height of 600. The date sample should match the format the pane really uses, and that still needs checking. A test should build a pane under a larger font and check that each section is at least as wide as its sample string.